SFV lines that separate name and value with tabs or several spaces, or that end in stray spaces or tabs, are read wrongly today, and names are matched by upper-casing rather than by the case folding used to find files in the folder. Such lines should parse sensibly and match their files.

Today SfvTable splits each line at its last space. A line like "movie.r00 ABCD1234 " therefore splits at the trailing space and gets an empty value. A line that uses a tab as the separator has no space at the split point at all. I want to drop trailing spaces and tabs first, then split at the last run of spaces and tabs, so any mix of blanks works as a separator. The values_ keys are also upper-cased names, while the member lookup now keys a folder's entry names by toCaseFolded(). Those two rules disagree on some non-ASCII letters, so I will fold the keys to match Qt::CaseInsensitive.

The header comment and the values_ note have to say this, and AddLine in the source has to follow. Tests should pin down tab separators, runs of blanks, trailing blanks, and a name whose case folds differently than it upper-cases.